Rewriting a large text form copies its whole text more often than it needs to. This happens when the file is read in, and again when the rebuilt form is written back out. The goal is to hand the text along without those extra copies, so that big forms use less memory and time, while the bytes written stay exactly the same.

Today ProcessForm builds the rebuilt form in a local string `out` and passes it to WriteForm as a string_view. WriteForm then calls the string_view form of FormFileBytes, which has to produce a fresh string for the file's bytes even when a text form needs no re-encoding. `out` is no longer needed after that call, so WriteForm should take a std::string by value. ProcessForm moves `out` into it, and WriteForm moves it on into the new rvalue overload of FormFileBytes. That overload hands the text to EncodeSourceText for text forms and falls back to the string_view path for binary ones.

I change the declaration in the class alongside the definition. The read side gets the same treatment through the new ReadForm(std::string) overload. I am not touching the string_view overload, because other callers probably still use it. A test should check that text and binary output are byte-identical to what they were, including the byte-order mark for each encoding.